When the user prints the log and picks "print to a file", the dialog does not suggest the open database's name. It should offer that name with a ".pdf" extension, in the database's own folder, so the PDF ends up beside its log with a matching name.

Today PrintJob fills a PRINTDLG with the owner, PD_RETURNDC and PD_PRINTSETUP and hands it on. Nothing about the document reaches the dialog, so Qt's print dialog offers whatever default it picks for file output. The module's AskForPrinterCall takes only the owner, the beforeSetUp callback and the answer. I plan to carry the database path through a new PRINTDLG field that PrintJob sets from databasePath. The layer turns that path into the offered file, an absolute ".pdf" path, and passes it to the module as a new parameter. An empty value means nothing is offered. The path has to be absolute because the dialog would put a relative one under the home folder.

The naming rule lives in one layer helper so it can be tested on its own. It replaces only the last extension, so "2024.runs.flg" becomes "2024.runs.pdf". A file with no extension gets ".pdf" added, and a bare ".flg" becomes ".flg.pdf". The path is read as file-system bytes, so UTF-8 names like café survive. A null or empty path offers nothing. The scripted layer has to record the offered file. In this test, a database at "/home/runner/logs/2024 runs.flg" should lead to "/home/runner/logs/2024 runs.pdf", which covers the space in the name and the folder being kept.